The stored spectrum stream is compressed at a fixed zlib level 3, which costs a lot of write time for little gain. The cells have no zero runs left, so string matching finds little. Saving a spectrum should take much less time, files should stay about as small, and any HDF5 tool should still read them.

Today WriteSpectrum creates the deflated dataset with kStreamDeflateLevel and passes that same integer level to DeflateChunks. DeflateChunks compresses chunks of the size it is given on the pool's workers. Choosing zlib's Huffman-only strategy should give nearly the same stored size in well under half the time. A level alone cannot express that. The header will therefore replace the constant with kStreamDeflate, a ChunkDeflate that holds both a level and a strategy, and DeflateChunks will take that value.

In this file, the dataset's deflate filter records only a level, so I pass kStreamDeflate.level when creating the dataset, and the whole method to DeflateChunks. The output is still a standard zlib stream, so HDF5's filter inflates it as before. Other callers of DeflateChunks probably need updating. The benchmark should pit Huffman-only against the levels and RLE at each chunk size. A test should round-trip a spectrum through write and read under the new method.